A database file can hold order lines whose order no longer exists, for example left by another tool or by an order row deleted outside the program. Today a new sale or purchase may get the key such a line points to and take that line as its own. It would then show the line, count it in stock, and give its stock back when the order is deleted. New orders should never adopt such lines. Their stock effect must cover only their own lines, and the stray lines must stay exactly as they were.

How a new order gets its key matters here. If the key comes only from the orders table or its sequence, a stray row in the lines table whose ID_заказа equals the next key becomes part of the new order at once. Reading the order would show it, and the stock update would count its 1000 units. Deleting the order would then move stock it never moved. The program probably assigns keys this way now, so I want a test that fails on that and holds once key assignment is fixed.

I think the rule should be that a new order's key sits above every key any line points to, not just above the existing orders. The other option is to delete or claim the stray lines when a key is issued, but that destroys data the program did not write. The separate integrity check is meant to count such lines and tell the user about them, and the lines are meant to stay where they are. So I compare against the floor of the stray key. A line key like 7.5 cannot match any integer order ID, but it still sets the lower bound, and the test asserts that the new ID is greater than 7.

The edge cases I cover are these. The stray line points exactly at the next key, 1, for both sales and purchases. It points far ahead, at 1000, for both kinds. It carries a fractional key. It points at 1 after two orders were made and every order row was deleted behind the program's back, so the orders table is empty but keys have already been handed out. Each case starts from a product "Гвозди" with stock 10, and the stray line carries quantity 1000, so any adoption shows up clearly in the stock figures.

The test has to pin down several things. The new order must read back with exactly one line of quantity 1, and stock must move by one in the right direction for the kind. Changing the order to quantity 2 through changeOrder must still leave one line and shift stock again. Deleting the order must bring stock back to 10. Finally, the rows of the lines table, taken with orderRows before the order is made, must be identical after the delete, so the stray line is neither touched nor removed. The key assignment in the order-creating code, and possibly in changeOrder if it issues a fresh key, still needs a look to apply this rule.